The tests for the real message box repeat themselves. One piece of code shows a box, reads its width and closes it by clicking its first button. Another shows boxes and leaves them with Escape, each with its own timer and key press. Both go through the same steps and only do something different at the end. The cases also overlap more than they need to.

I want one way to show a real box in these tests, shorter tables of cases, and the same guarantees as today:
- the title stays whole above a short text;
- a long text alone decides the width;
- Escape answers the way the cancelling button does.

The width test uses shownBoxWidth today. It starts a zero-delay timer, casts the active modal widget to a QMessageBox, records its width and clicks the first entry of buttons(). It then calls services().messageBox with MsgIcon::Stop and MsgButtons::Ok. The Escape test does the same work inline. It calls installServices(nullptr) once, then for each case starts a timer that sends Qt::Key_Escape to the active modal widget, and compares the returned answer. So there are two ways to close a box where one would do, and two includes, QAbstractButton and QMessageBox, that exist only so the first button can be clicked.

I will merge both into one helper, escapedBox. It starts the timer, installs the real services, and in that timer notes the box's width if the caller asks for it, then presses Escape. It returns whatever messageBox answered. A small shownWidth wraps it with MsgButtons::Ok and returns the width.

I use Escape instead of clicking the first button because the Escape test already proves that Escape on an Ok box answers IDOK. That makes Escape a reliable way to close any of these boxes. It also works on a plain QWidget, so the qobject_cast and both includes go away.

The width comes back through an optional int pointer, and the lambda captures that pointer by value. The old lambda captured a local by reference. Both are fine only because the timer fires inside the modal loop, before messageBox returns.

The helper keeps the old guard. If no modal widget is active, it does nothing, just as the old code returned early.

Using the same helper for both tests means the width test now shows MsgIcon::Question instead of MsgIcon::Stop.
- The EXPECT_EQ that compares "GetRecords" with "x" under a long text uses the same icon on both sides, so it stays a fair comparison.
- The lower bound on the title is the title's bold advance plus four title-bar heights. It does not depend on the icon, but I should check that the box width does not shrink with a different icon. If the standard icons share one size, which I expect, nothing changes.

I also trim the cases.
- "SetCurrentPrinter" is shorter than even the short caption, so it probably adds nothing the other two do not already cover.
- MsgButtons::OkCancel goes to IDCANCEL by the same cancelling path as YesNoCancel.

The cases that carry the rule stay:
- YesNoCancel must give IDCANCEL, not IDNO, so that leaving "save changes?" never discards the changes.
- YesNo gives IDNO because it has no cancel button.
- Ok gives IDOK.

The Escape test becomes a loop over an initializer list of pairs, each calling escapedBox with the caption "Editor" and the text "Änderungen speichern?", so the text and the Question icon stay as they were. I will shorten the comments above both tests to match.

Nothing outside this file has to change for this. What the tests must still pin down:
- the box is at least as wide as its bold title plus room for the title-bar buttons, for both a short title and a long one;
- with a long text, a long title and a one-letter title give the same width;
- Escape gives IDCANCEL when there is a Cancel button, IDNO for Yes/No, and IDOK for a lone Ok.